The message bar tests open and commit database transactions but ignore whether that worked. If beginning or committing fails, the tests carry on with rows that may not exist, and they fail later for a misleading reason. A failed transaction should stop the test right where it happens.

In onlyRowsAroundTheViewAreShown and in the burst lambda inside costPerAlarmDoesNotGrowWithTheRows, gDatabase.beginTransaction() and commitTransaction() are called as plain statements, and their bool results are dropped. Elsewhere in the project, code now checks results like these, for example the device log tests that wrap addDeviceLog in QVERIFY. These tests should do the same. In the test slot, wrapping both calls in QVERIFY is enough: a failure shows up at the line that caused it, not later at some check on placements or layout passes.

The lambda is harder. QVERIFY expands to a bare return on failure, and that does not compile in a lambda that returns int. So I return -1 early when either call fails. The caller then has to treat -1 as an error, and I still need to check how the lambda's result is compared. -1 should make the comparison fail, not pass by luck. Nothing else changes: the rows and the announce loop stay as they are.